Protected stored files keep the source path, summary, stored time and permission bits, but they forget two things. One is where in the vault the file was placed: its box folder, plain folders and plain name. The other is the source's own modification time. On disk every protected file carries the same fixed time, so a restore cannot bring back when the file was last changed or where it belonged. Both should be sealed with the file's metadata and shown again when it is opened.

At present, WriteStored in the protected format fills ProtectedMetadata with the summary, the stored time, the mode from source.OpenStamp() and the source path, and then seals it. On the read side, Open copies back only those same fields into StoredHead. The format version is a single constant, 1, and the record holds no place and no source time. Since the on-disk modification time of a protected file is always the same fixed date, the source's real time is lost as soon as the file is stored.

I widen WriteStored on the common interface with a strPlace argument, so both formats share one signature. The scrambled format accepts the argument and ignores it. The protected one sets strPlace, plus nSourceTime and nSourceNanos from OpenStamp. The nanoseconds are cast to uint32. One thing to watch is that a real nanosecond value never equals the "unknown" sentinel, but a valid nanosecond count stays well below it. The record layout picks the second version only when it has a place or a time, so a file with neither stays in version 1 and older builds can still read it. On reading, Open copies strPlace, HasSourceTime() as bSourceTime, and both time parts into StoredHead.

Every caller of WriteStored probably needs to pass a place now, and that needs a check. Tests should cover a round trip of place and time through Open. They should also confirm that a store with no place and no time still writes version 1, that a version 1 file reads back with bSourceTime false and an empty place, and that the scrambled format behaves as before.